The imaging test suite has grown slow and repeats itself. One test builds a 320 MiB source just to check that a stop, and a destination that fills up, each leave a usable checkpoint, and other tests already cover both. The file also parses the bad-range map and the checkpoint by hand, duplicating readers that have their own tests. Since a failed one-MiB piece of the identity's first 8 MiB is now re-read sector by sector, the dying-drive fixture's bad sectors there make it expensive. I want the suite leaner and faster without losing what it actually checks.

Today `mapRanges` reads the map text itself. It checks the header with `kMapHeader`, then walks the lines and splits each on a comma with `std::from_chars`. That is a second copy of the project's map reader, and it is the only reason this file includes `<charconv>`. `parseBadRangeMap` already does this work and is tested on its own. So after the header check I hand the text to it, and I pass `std::numeric_limits<std::int64_t>::max()` as the bound, because these tests have no size to hold the map against. The helper then drops `<charconv>`. `<limits>` is probably already reachable through the existing includes, but I should confirm that when I build.

`OnlyTheSameSourceContinuesAnImage` also picks the checkpoint file apart by hand. It splits on newlines, decodes the identity line with `SourceIdentity::decode` and calls `matches`. Whether the recorded identity fits is exactly what `RawImageOutput::inspect(img, id)` answers, and the test already asserts that it reports `State::resumable` at `stoppedAt`. So I compare only the offset through `checkpointText(img)`, as other tests in the file do, and let `inspect` vouch for the identity.

The heavy test is `StopAndWriteFailureCheckpointsThenResume`. It stamps a random MiB 320 times, stops at 300 MiB, resumes, and then repeats the copy through `FailingOutput`, which throws `ENOSPC` from 300 MiB on. The stop half says nothing that the smaller stop in `OnlyTheSameSourceContinuesAnImage` does not already show. That test stops at `4 * DiskImager::kChunk`, checks `expectStopWithinReadsInFlight` and the checkpoint, so I move its explanatory comment there: a stop answers once the reads in flight are back, and what was read is still written. The write-failure half is covered by the test that follows it, where the disk fills early and the checkpoint lands where the image is whole. That one probably uses its own mechanism, and I should check that it asserts the same thing: the error reaches the caller as out-of-space, the checkpoint sits at the failure and not at the last periodic one, and a resume reproduces the data. With the big test gone, `FailingOutput` and `<cstring>` have no users.

`DyingDrive` is the other cost. When a one-MiB piece of the identity's first 8 MiB fails, it is now read gently, sector by sector. That is about two thousand sector reads per such piece, and on a faulty block device they add up. Two of the fixture's ranges sit inside that window, at `3 * MiB + 512` and at `8 * MiB - 4096`. I move them to `9 * MiB + 512` and `12 * MiB - 4096`, keeping their lengths and leaving the later ranges where they are.

Moving them has edge cases. The 12288-byte range from `12 * MiB - 4096` crosses the 12 MiB boundary, just as the old one crossed 8 MiB, so it still straddles a piece seam. The new positions must not overlap `13 * MiB + 64 * 1024 + 1536`, and they don't. Any assertion in the `DyingDrive` tests that names the old offsets, counts bad bytes per region or expects a file over one of them has to follow the move, so I need to read each user of the fixture. The gentle-scan and image-with-map tests elsewhere are being reshaped for the same reason, with bad sectors put in few pieces, the short last piece among them, and a few duplicated resume and decoder tests are dropped there.

Afterwards the tests should still pin down the same things. `mapRanges` must return the map's ranges in file order under the correct header. A stop must leave the checkpoint at the bytes actually done, and `inspect` must judge it resumable for the same source. The dying drive must still show each bad sector read at most the expected number of times and its damage reported at the right offsets.